The benchmark corpus generator, which builds the scene-like archive entries for vm::bench, is formatted differently from the rest of the project. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and one short loop body is split across two lines. Other sources use attached braces, 4-space indentation, two spaces before trailing comments and a longer line limit, and they are being brought to that same style. This file should follow that style too, with no change to what it generates. Otherwise formatter runs keep reporting it, and later edits mix real changes with reflow noise.

This file builds synthetic inputs for the packing benchmark. A small xorshift `Random` starts at the fixed state 2463534242u. Helpers turn it into a 24-bit light-map picture with an 18-byte header, noise that starts with a JPEG start marker, text shaped like a model file, float camera tracks, looped prose and organ-like audio frames. `sceneLikeCorpus` then collects these into `rarpack::ArchiveEntry` values. The logic is fine. The trouble is only layout: every function here uses a brace on its own line, which the rest of the codebase is dropping.

The sources being reformatted alongside this one show the target style. They use attached braces, 4-space indentation where 2 was used, two spaces before a trailing `//` comment, and a line limit wide enough that the fuzzer's word assembly and the long `extractNamed` signature each fit on one line. Where a one-line `if` runs past the limit it gets broken, and `if`/`else if` bodies go on their own lines. A very short function like `byteOf` collapses onto one line. I want this file to match whatever the formatter does for those, not a hand-picked guess. So I run the same formatting pass over it instead of editing braces by hand.

Concretely, that means several things. Each function's opening brace joins its signature, including `Random::next`, so `next` stays a normal multi-line body. The `// picture header` and JPEG-marker comments get two spaces before them. The `for (auto& b : v)` loop in `incompressible` fits on one line and is joined. The namespace-closing comments become `}  // namespace`. The `kWords` initializer in `prose` gets re-packed into aligned columns. I will check by eye that the reflow keeps all 21 words in the same order, from "the " through ".\r\n". The modulo over `sizeof kWords / sizeof *kWords` depends on that order, so a reorder would silently change the prose bytes.

That is the one real risk in a change that should do nothing. Entry contents come from one shared `Random` passed by reference through every generator in a fixed order. So any change to call order, word order or a literal would shift every entry after it and skew benchmark comparisons. A formatter does not reorder statements, but I still want to confirm that the order of the `e.push_back` calls, starting with `Cam_Tracks.bin` at 1 << 20 bytes, stays exactly as it is.

Nothing else needs to change. Names, signatures and the `vm::bench` namespace stay the same, so callers of `sceneLikeCorpus` are unaffected. I am choosing a formatter run over hand edits because hand edits tend to drift from what the tool produces. The next time someone runs the formatter, this file would then come up dirty again. The other sources in the same pass follow the same reasoning.

For checking, the code must still build, and a formatter check should report no remaining differences for this file. The stronger test is that `sceneLikeCorpus()` produces byte-identical entries, with the same names, sizes and contents, before and after. Comparing a hash of each entry's data is enough to pin that down.